When a heat exchanger is split into segments, the generated equation system repeats the temperature difference at each internal boundary between segments. Because of this redundancy, the simplex solver's dual start reports a feasible network as infeasible. Each boundary should be constrained once, so that segmented exchangers solve correctly.

In GenerateSegmentedExchanger, each of the kSegments segments builds its variable map and then creates the same six equations: the hot and cold mass balances, the hot and cold heat balances, and a high-end and a low-end delta-T. The low end of segment k and the high end of segment k+1 are the same physical boundary. They probably map to the same temperature variables, so every segment after the first adds a HighEndHeatExchangerDeltaT row that matches the previous segment's LowEndHeatExchangerDeltaT. With those duplicate rows the system is rank-deficient, and the dual start of the simplex reads it as infeasible.

I'll keep the loop over the kind names and skip the high-end delta-T when k is nonzero, using a std::string_view comparison on the kind string. Segment 0 keeps its high end, because that is the exchanger's true hot end, and every segment keeps its low end. That leaves exactly one row per boundary. Dropping the low-end row from every segment but the last would also work, but it is less direct. The area equation is unchanged. A test should build a segmented exchanger, count one delta-T row per boundary, and check that the solver finds the case feasible.